The quote refresh pass looks up a stock's listed name by reading the code list and the list of codes added since, with its own file readers. Code entry does the same lookup separately. The two can drift apart, so a refreshed row may show a different name, or none, than code entry would. The refresh should show the same name that code entry gives.

Today the refresh pass's listedName canonicalises the code, then does the lookup itself. It checks tousyou1.csv through its own m_codeList and falls back to codes-added.csv through m_addedCodes, reaching both through Config::dataFile. The comment says this copies how code entry looks names up. That duplication is the problem: two CodeList caches and two copies of the file order, kept in step only by hand. Form1 already holds m_entry. So I will keep the canonicalCode step, return an empty QString when it fails as now, and otherwise hand the canonical code to m_entry.listedName. Then there is one lookup and one cache.

That lets me drop the two CodeList members and the files/codelist.h include here. I still need to check that m_entry has a listedName taking a canonical code. It should keep the same order, code list first and added codes second, and it should be reachable from this class through m_w. A test should pin down three things: an invalid code gives an empty name, a code found only in codes-added.csv still resolves, and the name matches what entry returns.